ISO 8601 timestamps are parsed and printed by several separate hand-written routines across the codebase: the wall-clock formatter, the JSON epoch reader, the store timestamp parser and the data processors. Each accepts slightly different forms and has its own bugs. We want one shared reader and writer, so every part of the program agrees on what a valid timestamp is.

Right now format_wall_clock_iso splits the time into days and an hh_mm_ss by hand. It snprintf's a "YYYY-MM-DDTHH:MM:SS" string and appends ".%06lld" microseconds only when the subseconds are nonzero. Elsewhere there are IsoReader with read_offset, a separate read_digits/read_fraction/read_clock/read_offset family in the store code, and a Reader in the data processors. They disagree in small ways. One allows a 'Z' suffix and a colonless offset, another requires the colon. One accepts any number of fraction digits, while another accepts exactly 3 or 6. I am consolidating everything behind a single iso8601 utility and pointing each caller at it.

For this function the formatter becomes a call to write_iso8601(time, std::nullopt), where nullopt means no UTC offset is written. I need to confirm the shared writer keeps the same output: no offset suffix, and the fraction left off at zero but printed as six digits otherwise. The cstdio include goes away. A test should round-trip format_wall_clock_iso through parse_wall_clock_iso and pin down the exact text for a whole-second time and for a time with microseconds.